When the multicast port in the settings is already taken, the program shows a port error at start-up. That box opens while the main window is still on its way to the screen, with no window of ours under it, and the keyboard does not reliably go to it, so pressing Return may not answer it and the user has to click. The box should take the keyboard as soon as it opens, so Return dismisses it. After that, start-up should go on and show the main window, with no data client running.

The port error at start-up goes through the installed error handler. In a real run that is the message-box handler, so the box is modal and opens before the main window has been shown and activated. Nothing of ours is active under it, so the keyboard can stay elsewhere. I have not yet found exactly where the focus goes wrong. I expect the fix belongs where the box is raised and activated in the error-handling code, and that code still needs a look. The fix should not make the main window active first, because the box has to work while the main window is still on its way.

The test should pin down exactly what the user meets. It binds a UDP socket with DontShareAddress so the port is really taken, and writes that port into the settings. It installs a MessageBoxErrorHandler in place of the recording handler, and a scope guard restores env.errors afterwards. A zero-delay timer catches the box as QApplication::activeModalWidget. Inside it, the test first checks that env.window is not yet the active window, so the test really covers the case with no window of ours under the box. Focus arrives asynchronously from the window system, so the test waits with QTRY_VERIFY2 until QGuiApplication::focusWindow is the box's own window handle. It sends Return to whichever window has focus, not to the box directly, so a box without the keyboard fails the test. A second scope guard closes the box even when a check fails, so start() cannot hang.

After start() returns, the test checks four things. The box was seen, Return closed it, and the main window is visible. It also checks that inside(w).client is not active, since the port could not be bound.